When a command line is mistyped, the refusal is often unhelpful and sometimes shows too much. "--c:list_updates", "/proxy_password:…", a word processor's em dash instead of '-', or "-proxy_password secret" written with a blank instead of ':' get only a generic "unknown argument". Suggestions can point to options the chosen command does not take. A password given under an unknown name without a leading '-' or '/' ("pw:…", "—pw:…") is shown in clear text in logs and messages. Refusals should name these slips and the option meant, suggest only options the command's help lists, and hide such values.

Today parse_params takes only argc and argv. An argument that no option name begins fails at once with option_inside when an option name occurs inside it. Otherwise it is remembered, and at the end it fails with unknown_option_near if it starts with '-' and its name is close to any option in the table, with unknown_argument_after_value if it follows a value, or with unknown_argument. mask_secret_arguments hides the value after ':' or '=' of an unknown option only when the argument begins with '-' or '/'. So "pw:Secret-4711", "—pw:…" and even "x-c:wait" appear with their values in the TRACE log and in the refusal.

There are two causes. The first is the masking rule, which keys on the leading character. A person who pastes from a document or forgets the dash still writes a secret after the ':'. I drop the leading-character condition in masked: any argument that no option name begins has its value after the first ':' or '=' masked. The following words are then masked whole, as before. The test expecting "x-c:wait" verbatim now has to expect "x-c:******".

The second is that common slips fall through to the generic message. I add three refusals that fire at once, ahead of option_inside. two_dashes covers "--c:x" and "---script". wrong_leading_character covers '/' or one of U+2010, U+2011, U+2013, U+2014 or U+2212 in place of '-'. blank_for_colon covers a value option's name without its ':', such as "-c list_updates" or "-proxy_password Secret-4711". Each carries the masked argument and the option it stands for. The wrong-character one also carries the character itself, so it takes three insertions and the others two; the client message list has to record those counts. For blank_for_colon after the password option's name, the next word is the secret. The existing rule already masks following non-option words whole, so nothing new is needed there.

Suggestions should not point to an option the command rejects. I let parse_params take an optional command_table, defaulting to null so current callers keep today's behaviour of treating every option as suggestible. With a table, the suggestible set is "-c:" and "-script" plus the parameters of the command that "-c:" names. If "-c:" names no command in the table, it is the union over all commands. I find the command by scanning argv for an argument starting with "-c:"; "--c:" does not match that, which is right. This set limits what a refusal points to, not what the parser accepts. For example, "-update_jobid:1" under list_updates then gets a plain unknown-argument refusal instead of a suggestion, and "/proxy_password:" under list_updates is not named as a slip.

Tests should pin down several things. One is each slip with its exact insertions, including the masked "--c:******" and the dash variants. Another is masking of "pw:", "pw=" and an em-dash name, with a following word hidden. A third is table-limited suggestions: a command that lists the option gets the suggestion, and one that does not gets the generic refusal. Finally, callers that print refusals, and the header comments, probably need a look so the new texts read well.